The HTTP server mishandles two kinds of request head. Blank lines sent before the request line make a valid request fail. A head written with bare line feeds can end partway through a read line, so the body bytes are silently lost. Leading blank lines should be skipped and the request served. A head that ends inside a line should be refused with 400.

Today onSocket_didReadData_withTag treats the request line as whatever arrives while numHeaderLines_ is zero, and it ignores how much of the data request_.feed actually consumed. A leading "\r\n" therefore reaches requestLineArrived as an empty line, which becomes the method. Separately, the socket frames reads up to CR LF. So "PUT … \n…\n\nhello\r\n" arrives as a single line, the parser completes the head partway through it, and "hello" is dropped. I'll make requestLineArrived return early on an empty line. I'll also key the request-line check on requestMethod_ being empty rather than on the header-line count, so the next line is taken as the request line. When the head is Complete, I'll compare the bytes feed took with data.size() and refuse with "the head ends inside a line" if they differ. This refuses the head rather than trying to re-frame the leftover bytes.

The tests need to pin down both outcomes. The bare-LF PUT with Content-Length 5 should get 400 and close. A POST after two blank lines should get 200, stay open, and echo "got 2:hi". The upload admission test should also accept the token page after blank lines.